The part-pack sale query screen makes two passes over the listed rows on every search. The query's own totals bar sums 总销售量, 总销售额 and, when profit is shown, 总毛利. A separate SQL count then fills "共有N笔销售明细". The totals and the count should come from one pass over the same rows, so the figures always agree and the query costs less. The totals must look the same as before on screen and in the printed report. When the profit total is hidden, the masked "总毛利：***" label must still appear.

Today TFrm_PartSaleQry hands its totals list to qry->totals() and places qry->totalsBar() in the bottom row. The screen reads the bar's texts for the report too. After qry->run(), BitBtn4Click wraps qry->totalsSql(&binds) in "select count(*) from (…) QC" just to get the row count. The list streams its rows and keeps only a window of them, so both figures have to come from SQL. That means two aggregate queries per search, one inside QueryScreen and one here.

I will make the screen own its totals. It gets its own TotalsBar member, Totals, and the query's bar is hidden. setColumns gives the total definitions to Totals->setTotals. BitBtn4Click builds one select from the same wrapped rows, with sum(field) for each entry in Totals->totals() plus a trailing count(*). It reads the row with Sql::firstRow and gives the sums to Totals->setValues. Each column's sum is NULL when no rows match, which toDouble makes 0. The last column is the count. If the query fails, the error is reported, ok becomes false, and setValues still runs with an empty vector, so stale values are probably cleared. I keep QueryScreen as it is, because other screens probably still rely on its built-in bar. reportDef and the layout switch to Totals.

The tests must read f->Totals->texts() instead of the query's bar. They should check the exact labels: "总销售量：2.40", "总销售额：20.00", "总毛利：7.60" with profit, and two entries without it while lblProfit stays visible. The filtered case should show "总销售额：4.00" next to "共有1笔销售明细", which shows the sums and the count agree.